Counting, cutting, padding and right-aligning UTF-8 text by characters is done by several near-duplicate private helpers spread across the codec, the score lists, the roster and the statistics view. They can disagree on odd input and drift apart. One shared, consistent set is wanted.

The codec header currently exports CharCount, LeftChars, MidChars and RightChars, built on a private OffsetOfChar that skips continuation bytes. The score lists keep their own copies: SequenceLength, CharOffsets, FirstChars, LastChars and CharsAt, which read lengths from the lead byte, plus a local kFullSpace. The statistics view has its own RightAligned and Repeat, and the roster has TrimSpaces. The two ways of counting characters can disagree on malformed bytes. Padding to a width with ASCII or ideographic spaces is also rewritten in every caller. I will move all of this into one UTF-8 text module and drop the copies. Characters are not a CP932 concern, so the codec is the wrong home. I will keep the codec header including the new one, so existing users of CharCount probably still build.

Callers then become single calls. RosterText fits to kRosterTextChars with blanks. Name5 fits to 5 characters with wide spaces. R2, Time5 and the statistics columns right-align and keep the last characters. NameColumn keeps label + " " and fits the name into the remaining room. Room can go negative, so I clamp it at zero. Tests should pin truncation and padding at exact widths, the pad character, right-alignment of over-long numbers, empty input, and counting on multibyte text.